The grid's row store costs more than it should. Every row keeps an 8-byte locator even though blocks are 2 MiB, and the very first row claims a whole 2 MiB block, so a header and a few results cost a huge page at start-up. Clearing and reloading a grid also gives back the row index's capacity, only to grow it again. I want a leaner locator, a cheap first allocation and the index kept across reloads. Rows written after a dropped oversized row must still read back correctly, and text past the store's limit should fail loudly rather than corrupt rows.

Today each row's offset in `ByteArena` is a `std::uint64_t`: block index in the high 32 bits, byte position in the low 32. `reserve(from, n)` serves two purposes. For a fresh row, callers pass `end()` and get it back when the last block has room. For `setCell` growing the tail row, callers pass the row's own offset, and when the block is full its bytes are copied into a new block. Every block is at least `kBlockSize`. A row longer than that gets an outsize block sized to fit, and only standard blocks are recycled into `spares_`.

I want the offset narrowed behind an `Offset` type with a `PositionBits` split, so `rows_` costs less per row. The split only works if a position never exceeds what a standard block needs. That breaks one assumption in the current code. When `truncate` drops a long row that began at position 0 of its outsize block, the block stays as the last one with `used` at 0. Because `reserve` only checks `used + n <= capacity`, later short rows get packed into it at positions far beyond a standard block. With 32 position bits that was harmless. With fewer bits those offsets would wrap into neighbouring blocks.

So I split `reserve` into two calls. `reserve(n)` starts a new run and computes its offset from the last block's `used`. It refuses a block whose capacity is above `kBlockSize`, since such a block belongs to one run. `extend(run, n)` grows the run at the tail. It may keep growing inside an outsize block, because that block holds only this run, which starts at position 0. Both share `startNewBlock`, which takes a raw pointer to the bytes being carried over and throws `std::length_error` once the block count reaches `MaxBlocks`, because a narrower index would otherwise silently alias. I also make `truncate` pop an outsize block that is cut back to position 0, so it is not left lying around. Guarding `reserve` alone would prevent the corruption. Popping as well stops an empty multi-megabyte block from sitting there until the store empties.

For start-up, the first block of an empty arena is allocated at 64 KiB when the pending run fits. Anything larger still goes to the standard or outsize path. Spares are preferred over it, so after a reload the recycled huge blocks are reused. The small block is never recycled, because `spare` only accepts capacity equal to `kBlockSize`, and I will update that comment. Its positions stay below a standard block, so it needs no other guard. In `setRowCount` I drop the `shrink_to_fit` so `rows_` keeps its capacity across loads, as the blocks are kept.

Call sites move from `reserve(buf_.end(), …)` to `reserve(…)` in `appendRow`, `setRowText` and `compactIfWasteful`. `setCell` moves to `extend`. The signatures of `rowSize`, `cellsOf` and `truncate` take `ByteArena::Offset`. The header needs the type, `PositionBits`, `MaxBlocks` and the new declarations. The `Empty` sentinel and anything else storing offsets as 64-bit values still need a look.

The test should reproduce the dropped-long-row case. Write a short head row, then a multi-megabyte text row, and truncate it away. Then append enough short rows to spill well past one standard block, and read back cells across the range, plus the head row. That fails only if both the `reserve` guard and the `truncate` pop are missing, and it checks that the head row in the small first block is unaffected.